Bulk updates on a memory buffer are opened and closed by hand with BeginUpdate/EndUpdate. If anything between them throws, the update is never closed and the buffer is left stuck in bulk mode. The wanted outcome is that every bulk update always closes, even on an early exit or exception.

In SaveOfWhatWasGiven the gap-filling loop sits between buffer.BeginUpdate() and buffer.EndUpdate(). It writes fill bytes for binary saves and marks cells unimplemented for other formats, and the bulk update lets read-only cells take the fill too. This is safe only while SetByte and SetUnimplemented never throw. The same hand-paired pattern appears in BatchRun::RunRound, around WriteSerial, and in LoadBufferStream, around the format readers, which parse input. I am replacing all three with a scoped MemoryBuffer::BulkUpdate guard, so EndUpdate runs on any exit.

I use an explicit inner block so the update ends exactly where EndUpdate used to. Here that is before the return. In RunRound it is before BeginPart. In LoadBufferStream readToEnd is declared outside the block so it can still be returned. Nested bulk updates probably need a check that BulkUpdate keeps any counting that BeginUpdate already does. A test should throw from inside a bulk update and then confirm that the buffer is no longer in update mode.